Texts containing entity or character references are read twice. The first pass finds where the text ends and only records whether a '&' appeared. Decoding then searches the same bytes for each '&' again. The parser also has a separate short-text path in front of the long-text search. The wanted outcome is that a text is read once, and everything found in that pass, including where its '&'s are, is used for decoding. Decoded output must not change, including for malformed references and for texts with very many ampersands. Text-heavy documents with references should parse faster.

Right now `findTextEnd` only reports a boolean `references`. The sixteen-byte path, `findTextEndFrom`, runs `findTextStop` up to the first '&', sets the flag, and then scans the rest only for '<' and NUL. The AVX2 path ORs the ampersand mask into the flag block by block. After that, `decodeReferences` walks the text again with `nextAmpersand` to find each '&'. On top of this, `DOMParser::appendText` has its own preamble. It scans the first `SHORT_TEXT` bytes with `findTextStop`, loops over '&' stops, and calls `findTextEnd` only if the text runs past that window. That is two layers of scanning plus a second search for the ampersands.

I want the single pass to record where the '&'s are, not just whether one exists. The header gets a small fixed-size record type: an array of the first 64 positions plus a count that keeps going past the capacity. Growing a vector would allocate in the hot path, and the parser's failure handling must not allocate. A fixed array that overflows into a count gives a cheap way to detect "too many" and fall back to the existing rescanning `decodeReferences`. The record lives in `ParseState`, so it is not rebuilt on every text. `findTextEnd` resets `count` itself, and the test poisons it to 99 first to prove the reset happens.

In the AVX2 loop, when a block contains a stop, only the ampersands before the first '<' or NUL belong to the text. I mask `amps` with `(stops & -stops) - 1` and note each remaining bit in order with `lowestBit`. The tail used to fall back to `scan`. It now becomes a plain byte loop that notes '&' and stops at '<' or NUL, so there is one way of noting per path. The sixteen-byte path becomes one `scan<true>` over '<', '&' and NUL. Its callback notes the '&' and continues at the next byte, and returns null for a real stop. With that in place, `findTextEndFrom` and the parser's short-text preamble both go away. `appendText` just calls `findTextEnd` and decodes when `count` is nonzero. `TreeBuilder::decodedText` passes the record through.

The new `decodeReferences` overload copies the bytes up to each noted '&', then decodes it. The "push '&' when no reference matches" logic moves into a shared `takeReference` so both overloads behave the same. This relies on a reference never containing a '&'. After `takeReference`, `p` is at or before the next noted position, so the copied spans never go negative. When `count` exceeds the capacity, the whole text goes to the old overload instead of mixing the two approaches.

While I'm in `reference`, I'll replace the `memchr` for ';' with a short inline loop. It looks from the byte after '&' up to `p + 6`, or `end` if that comes sooner. Since `p` itself is the '&', this window finds the same semicolon as before, and the loop is probably cheaper than a library call for at most five bytes.

The scan test should compare the noted count to a plain search for every '&' before the first '<' or NUL, in both wide and narrow modes. It should also compare the first `CAPACITY` positions one by one. A parser-level case should use more than 64 references in one text, for example forty repetitions of "&amp;&#65;", followed by an unknown entity and a bare '&'. That exercises the overflow fallback and checks that malformed references are still kept as written.